When a match worker is killed from outside, its game goes back on the queue and is played again. If workers keep dying, the match retries forever and never finishes. It should replay lost games only a few times and then stop with a clear error.

Right now, when Collect fails for a worker in WorkerPool::Play, I print that the worker ended unexpectedly and push its game back to the front of the queue. Then I retire the worker and continue. Nothing counts these failures. If something keeps killing workers, or a game reliably takes its worker down, the loop replays the game with no end. I'll add a counter, lostWorkers_, on the pool itself. I'm not tying it to one game, so losses across different games add up, which fits "workers keep ending".

Once the count goes past a small constant, MaxLostWorkers set to 3, Play prints a stopping message to stderr and returns false. So the fourth loss aborts, and three are tolerated. I move Retire ahead of the early return so a dead worker is always cleaned up, whether we retry or give up. A test should check that three losses still requeue the game, and that the fourth makes Play return false without requeueing. Callers of Play probably already handle false, but that still needs a check.